The disk check tool does not yet understand the new mount behaviour. A mount now reads both metadata copies, takes the newest one that passes its checks, rewrites the other, and records in the header what it mended. Check should treat a copy whose update count is lower (left by a change cut short between the copies) and a repair record left by a mount as notes, not damage. The disk stays clean, with exit status 0. The notes should give the update counts and say what the mount did. The check tests should also match the new mount, which now accepts a disk whose copy 0 has a broken magic.

Mount no longer settles on copy 0 when copy 0 looks usable. It reads both copies' headers, maps and tables. It takes the newest copy whose header and map pass, writes the other copy level, and stores a 16-byte CopyRepair record in the header. The record holds the fault, the copy used, the copy rewritten, a pad byte, the blocks taken back and a time. So the check tests now have a stale assumption: the broken-magic test still expects `ls` to be refused. With copy 1 intact, `ls` now mounts from copy 1 and returns 0, so that expectation has to flip. The test should still expect check to find and repair copy 0's header.

Two states that used to look abnormal are now ordinary. The first is a copy one update behind. A change writes copy 0 and then copy 1, so a cut between them leaves the copies with different update counts. The second is a non-zero repair record. Neither needs mending. The next mount levels the copies, and the record only reports what a mount already did. If check called them faults, its exit status would go non-zero on healthy disks. So I want them reported as notes with their own tags, `[copy-behind]` and `[mount-mended-copy]`, and exit 0. The note for the lagging copy should name both counts, in the form "copy 1 header: at update N-1, copy 0 at N". The repair note should read the record back in words: "took copy 1 and rewrote copy 0: its header was refused; 1 free block(s)…".

For the test I need the header offsets. The update count sits at 72 and the repair record at 80, so I add constants for both. I read copy 0's count, copying the bytes into a uint64_t with memcpy (hence <cstring>), and write that count minus one into copy 1. Then I write the same record into both copies, since later changes carry it to both. The record is fault 3 (header refused), copy 1 used, copy 0 rewritten, one block taken back, and time zero.

The test pins down the exit status of 0, the exact update numbers in the note, the wording of the repair note including the block count, and both tags. An all-zero record must still produce no note. That is the normal case in every other test, so a stray note there would probably show up in their output.